When a channel floods, with hundreds of lines a second, the chat view still draws a frame every 50 ms. Nearly every one of those frames redraws a whole screen of text that nobody can read. The program and the display server spend their time on drawing that shows nothing useful. What I want is terminal-style jump scrolling. Text that moves faster than anyone can read should be shown a screenful at a time, only a few times a second. Readable traffic should keep drawing each line as it arrives. When a burst stops, the newest lines must be on screen and the picture must be correct.

Right now onLineAppended marks new lines and starts m_frame at kFrameMs, 50 ms, if it isn't already running. drawNewLines then either scrolls the viewport by the new lines' height or, when the added height reaches the view's height, calls update() on the whole viewport. The frame rate never changes with load. In a flood almost every frame ends up in the whole-view branch, so we repaint a full screen twenty times a second for text that crosses the view faster than the eye can follow.

The fix is to decide each frame how fast text is scrolling and pick the next wait from that. drawNewLines already counts the added pixels, capped by the loop at about one view height. I'll have a paceFrames(added, height) call time the interval since the previous frame with a QElapsedTimer. It sets a flag when added/since is at least height/kReadableMs, meaning text would cross the whole view in under 250 ms. I'll compare by cross-multiplying in qint64 so there is no division and no overflow. While the flag is set, the next m_frame starts at kJumpFrameMs, 200 ms, instead of 50. I'll clamp added to height before passing it in. Otherwise one huge batch counts as faster than it looks, when the view can only show one screen anyway. The first frame has no clock yet, so I treat it as kFrameMs elapsed. That lets a sudden burst switch straight into jump mode. I'd rather do this than a fixed line-count threshold, because it depends on the view's height and the line heights. A taller view or smaller font shifts the point where text becomes unreadable, and pixels per millisecond captures that directly.

The jump state only affects the next timer start, so when traffic slows it drops back to 50 ms frames within one frame. Nothing gets stuck in jump mode. When lines stop, the pending frame still fires and draws the tail, so the newest lines end up visible.

While I'm in this path I'm taking two other costs out of it. First, QAccessible::isActive() is expensive per line. I'll only ask it for the first line of a frame, while the listener check stays per line. Second, the range catch-up timer shouldn't redo the layout work when a frame is already pending, since that frame will bring the range up to date itself. The formats code also sets font size and weight on every run even when they match the line's font. That makes layouts resolve extra fonts. I'll set only the properties that differ, and pass in the line's point size so formatsOf can compare against it.

For tests, I'll factor the repeated "show a view, grab the screen, repaint, compare" code into a small ShownView helper and reuse it. The new data-driven test feeds lines at a steady pace and waits out the remainder of each batch interval, so slow drawing doesn't change the rate. It counts paints on the viewport. A line every 100 ms should draw nearly every line, between 20 and 30 frames over 30 lines. Five lines every 10 ms for about two seconds should stay within roughly five frames a second plus slack: at least 3, at most 2000/200+3.

Afterwards the test must confirm the view is at the bottom, the last line's rect lies inside the viewport, and the screen matches a whole redraw. That last check guards the scroll-and-strip path against artifacts when switching modes.